Each place that writes to "a file or standard output" makes its own choice. It keeps its own flag for stdout, its own remembered path, and its own way of naming the output in error messages. The JPEG-to-PNM conversion and tonetool's list and whole-output writers each repeat this logic. Failure paths also have to discard the image and the profile separately. We want one consistent treatment of "file or -". The same target should give the same stdout handling, cleanup, and error label everywhere.

Today convert_one checks o.image_to_stdout to refuse input that is also standard output. On a decode failure it discards o.image and o.profile one at a time. It then builds the message prefix itself, choosing between standard_output_name and quoted_name(o.image_path). convert_guarded repeats the same two discards on bad_alloc, and convert_to_stdout sets the boolean. The image_outputs struct is moving to program_output members, and the image_to_stdout flag and the image_path field are going away. So this file has to express stdout as o.target == "-" and take the failure label from output_label(o.image). That keeps the label in step with how the output was actually opened, instead of being guessed here.

I use discard_image_outputs(o) for both failure paths. Before, each caller had to remember both outputs, and commit_image now does the same. For write failures the message must still read "standard output: …" for stdout and the quoted file name otherwise. That now depends on output_label, which I should confirm produces exactly those strings. A subtle case is the early same-file check: it runs before open_outputs, so it has to test the target "-" rather than anything on o.image. A test should pin down that a failed decode to stdout, and one to a file, give the same labels as before. It should also show that a failed decode leaves no partial image or profile file behind.